In the painted person-picker list, the rows can be ticked, but assistive technology only hears them as plain items, with no checked state. The painted check-box parts also cannot be told as ticked or given a spoken value. Screen-reader users should hear which rows and boxes are ticked.

Today the painted-row accessibility interface has a view report each row's parts through accessibleParts. Each part carries a rect, checkable, checked, enabled and a press action. The row itself is always told as a plain item; activateAccessibleRow is the only hook for the row as a whole. That is fine while a row only holds controls. The person selection list, though, makes each whole row a button that ticks its person, so the row needs to be heard as a check box that is selected while ticked or already joined. The member list's boxes want a value read after the name, like "已勾选", instead of only a description.

I am adding two fields to PaintedRowPart: selected, and a value string. I am also adding a PaintedRowState struct with the same state fields. It comes from a new virtual, accessibleRowState, whose default returns an empty state. Because of that default, existing implementers keep working without edits. Reusing the part struct for the row was an option, but a row has no rect or press of its own, so a separate struct is cleaner. The accessible wrapper for painted lists, which is probably in another file, still needs to read these fields and map them to its checkable, checked, selected and value states. Tests should check that a ticked person row reports checkable and selected, and that a disabled box reports not enabled. They should also check that a view that overrides nothing still reports a plain item.